When a user adds an item under a place in the explorer tree, another user may have moved or unlinked that place in the meantime. The add then writes under a place that is gone. The check that the place still stands should hold until the add commits. If the place has changed, nothing should be written, the user should be told, and the tree redrawn.

Today Add calls StandsElseRedrawn on the selected parent before it starts, then Committed opens its own DbTransaction, runs the link callback, checks the node is in the tree and commits. The check happens outside the transaction, so another instance can move or unlink the place between the check and the write. Transactions now take the database's write lock when the outermost one begins, so the check is only reliable if I do it inside that transaction. I'll add WroteWhereStands(key, write). It opens the transaction and asks OccurrenceCheck::Exists(key). If the place is there, it runs write and commits. If not, the transaction scope closes first so the lock is let go, and only then do StalePlace::TellAndRedraw and ClearDropHighlight run.

Committed gains a placeKey argument and returns "" when the place no longer stood. Add then returns quietly on that empty key.

Edge cases:
- Image configurations, or adding with no selection, check the root key instead of the parent's key.
- DatabaseBusy now has to reach Fail, which appends the busy message.

Tests should cover three things. An add under a place unlinked by another connection writes nothing and redraws. A normal add commits. A held lock surfaces as the busy message.